Measuring the length of an Ogg Vorbis file can be slow when the file has a large comment header, such as embedded cover art. The decoder gets a fixed-size memory area. If the area is too small, the whole file is reopened with a bigger one. The decoder reads its headers one byte at a time, so each reopen repeats that work. A file with several MiB of cover art can go through many passes before it succeeds.

Each file should normally be opened once, with enough memory for that file. The length reported must stay the same as with unlimited memory.

Today VorbisSeconds hands stb_vorbis a memory area. The area starts at kFirstDecoderArea, which is 1 MiB, and doubles after every VORBIS_outofmem failure, up to kLargestDecoderArea, which is 64 MiB. Before each retry the code clears the stream's error state and seeks back to offset 0. Any other open error gives -1. So does running past 64 MiB, which is the case the trailing return after the loop handles. The result is correct, but the cost grows with header size. The decoder copies the comment header into its area and reads every header byte individually. A file whose cover art needs a 32 MiB area is therefore read six times before an open succeeds.

The fix is to know the area size up front. The header check already walks every codebook, floor, residue and mapping in order to reject malformed files. It can also tally what the decoder will allocate. Kept allocations are rounded to 8 bytes and taken from the bottom of the area. Temporary blocks are taken from the top. I will have CheckOggVorbisHeaders report that total through an out-parameter, and I will start the loop at min(needed, kLargestDecoderArea).

I am keeping the doubling loop rather than trusting the estimate outright. The estimate relies on structure sizes measured for one stb_vorbis build on x86-64. A different layout could outgrow them, so an undershoot must still succeed, just with a second pass. I also clamp the estimate to the largest area rather than rejecting a file whose estimate goes past it. The estimate may run a little high, so the decoder itself makes the final call at 64 MiB. The loop becomes unbounded. It ends on success, on any error other than out-of-memory, on out-of-memory at the largest size, on a failed allocation, or on a failed seek. Doubling is clamped so it lands exactly on kLargestDecoderArea. Because of that, the `area_size == kLargestDecoderArea` test always terminates the loop, and the old trailing return goes away. The cast to int for stb_vorbis_alloc stays within range because 64 MiB fits in an int.

Several things have to change around this. The header caps need tightening so that whatever passes the check fits the largest area. The header byte cap should equal the area cap, since the comment header is copied into the area. The codebook and residue totals can come down, and so can the first-audio byte cap. The 64 MiB constant should live alongside the header caps as kMaxDecoderAreaBytes, so the check and this file share one bound.

The bigger first area makes allocation cost matter. The decoder writes to every page it is given, so I will move allocation behind AllocateDecoderMemory with a deleter that knows the size. That way a platform can back large areas with huge pages. On Windows it stays a plain nothrow new, since large pages there require privileges. A null return still means the file is n/a.

For testing I will add an overload that reports how many times the decoder was opened; the existing signature just discards that count. Tests should pin down three things. A real file, including one with several MiB of cover art, should open exactly once. Lengths must be unchanged from before. And an estimate forced low must still succeed after doubling, while a file that runs out of memory at the largest area must return -1 rather than loop. I also want to confirm that the header check always fills in a nonzero estimate whenever it returns kSafe. A zero estimate would mean allocating an empty area, and since doubling zero leaves zero, the loop would then never end.